The catalogue editor has no way to fill a book in from its ISBN. Every title, author, publisher and cover has to be typed or uploaded by hand, even when a barcode scanner has just put the ISBN into its field. What is wanted is a "联网查询" button next to the ISBN field, with Enter in the field doing the same thing. It should fetch the book's details and fill them in without freezing the editor while it waits. A short status line should report progress or failure. Escape, moving to another record or closing the dialog should drop a look-up that is still running, so an answer never lands on the wrong book.

Today the editor header declares a grid-bound form: a DBmaster record set, date fields, a loan label and six picture panels. Nothing in it relates to the ISBN beyond the data-bound edit that buildLayout creates for it. That edit is not even kept in a member. To let Enter in it trigger a look-up, and to put a button beside it, I need to hold on to it (isbnEdit). I also keep its row in a small layout (isbnButtons), exposed through isbnRow() so later fill-from-ISBN buttons can join it. A status label, LblLookup, sits under the first row and is made narrow-tolerant so a long message does not widen the window.

The look-up runs on the network and must not block the event loop, so BtnLookupClick only starts it. The answer comes back later through lookupAnswered. The risk is a stale answer: the user may have scrolled to another book, pressed Escape, or asked again. I give each request an integer ticket and keep the current one in lookupTicket, with 0 meaning idle, which is what lookupRunning() reports. lookupAnswered ignores any answer whose ticket is not the current one, and only then calls fillFromLookup. Cancelling is therefore cheap and reliable. cancelLookup is called from reject, from DBmasterAfterScroll (which also clears the status label) and from a keyPressEvent override, so Escape stops a running look-up. That override has to cover the case where Escape would otherwise close the dialog. I forward-declare Lookup::BookLookup and Lookup::Answer so the header does not pull in the network code. bookLookup() exposes the object so tests can drive it.

Tests should pin down several things. An answer that arrives after a scroll or a cancel fills nothing. A second request supersedes the first. Enter in the ISBN field starts a look-up. Tab order skips the button.